The Zolnar log generator leaves every kill to chance. Any two players are equally likely to kill each other, so a log never holds a player who is stronger than the others. That makes the generated logs useless for testing whether the rating code finds skill from kill records. I want an option that gives each player, bot or human, a skill the log never shows. The more skilled player of a fight should win more often, and team kills should stay random. Callers must also be able to get each player's true skill under every name the player used, so a test can compare ratings against it. The Brakk generator needs the same option.

Today ZlnLogGenerator::kill receives the killer's index as an argument and takes a const reference to its slot. In a team game it then asks pick for a victim: an enemy for a normal kill, a team mate for a team kill. If no team victim turns up and it is not a team kill, it asks for anyone else. If there is still nobody, it falls back to suicide. The roles are fixed once the killer is drawn, so nothing in a player's slot affects who wins. Slot.skill is only the bot level string the server writes ("0.000000" for humans, a number from below(8) for bots). It is text for the log and has no part in deciding fights.

I'll add a second value to Slot, a double hidden that is never written to the log. It comes from a HiddenSkills object that draws by seat index: hidden.human(i) for humans and hidden.bot(i) for bots. That object is seeded from options.skillSeed, or from options.seed when no skill seed is given, so logs that share a skill seed give the same players the same skills. The Brakk generator gets the same setup. The kill rule stays simple. Once killer and victim are both known, I ask HiddenSkills::beats whether the drawn killer wins. If it does not, I swap the two indices. The pairing that pick produced is kept, and only the direction of the kill changes. I considered weighting the choice of killer by skill instead, but that would change who meets whom and how often each player appears at all. The swap keeps the seating, the team logic and the suicide fallback as they are.

The swap only happens when skillSpread is above 0 and the kill is not a team kill. Team kills stay chance, as the task asks. With skillSpread at 0, beats is never called, so no extra number is drawn from rng and every existing seed gives the same log as before. That matters for existing tests that compare output. HiddenSkills is still built with a spread of 0, so I need to check that doing so draws nothing from the main rng. It has its own seed, so it probably does not. The const Slot& k has to move below the swap, because the killer index can change. I'll read the team with a direct slots.at() lookup before that point.

The caller also needs the true skills. I'll keep a SkillTable named that maps each name to its bot flag and hidden value. It gets an entry when a player joins, and another when a player renames, so older names stay in the table beside the new one. It is exposed through skills(). generateZlnText and generateZlnLog take an optional SkillTable* that defaults to nullptr, which keeps the existing calls working. A bot's entry reflects the slot's bot flag. Without a spread, every value is 0.

Some edge cases. In a free-for-all, pick(-1, true, killer) already excludes the killer, so the swap never pairs a player with themself. In the Brakk version, k can equal v, so there I'll guard with k != v. Suicides return before the swap, so they never consume a beats draw.

Tests should parse the kill lines back to names, following connects and renames. They should check that the skill table lists exactly the players the log names, with bots marked as bots. They should also check that, over a long log with a wide spread, the more skilled half of the players has a clearly higher kills-per-death ratio than the other half, for both generators.